The Job Conditions window's Metric button is about to open a metric entry window of its own instead of beeping. The metric calculator's transfer record has a generic name that reads as shared by every metric entry. It should clearly belong to the calculator, without changing behaviour.

Today the header declares a struct MetricTransfer with the dialog box, the MetricConversion, the estimator window and its target box, plus a defaulted operator==. metricCalcTransfers returns a QList of them, built per Tag through the exp lambda with kExpansion as the window. Nothing in it is specific to the calculator except how it is used. With a second metric entry window coming for job conditions, that bare name will probably invite confusion or a clash with whatever that window needs.

I would rather rename the struct to match its function, giving MetricCalcTransfer, than wrap it in a namespace or stretch it for both windows. The accessor is already called metricCalc*, and the two windows may well need different shapes. This is a pure rename. The fields, the conversion logic and the defaulted equality all stay as they are. The header, the lambda in metricCalcTransfers, the loop in frmMetricCalc::cmdOK_Click and the tests that iterate and compare transfers all need updating. The existing test should still pin down that the first building transfer compares equal to the expected record. The job conditions test is where the new window's opening and closing will be checked.